The login screen does nothing useful yet. Pressing the accept button does not check the user or the password, so nobody can get into the program. Only the exit button works. The screen should check the user name and password against the stored users. A configured installation should then open the main window for the right point of entry. A new installation should go through its first-run steps: set the admin password, fill in the admin's details, and configure the point of entry. Enter should move through the fields, Esc should do nothing, and closing the window should act like the exit button.

Right now frmseguridad builds its widgets and connects only chameleonButton2. That button closes the dialog and calls QApplication::quit. chameleonButton1, the accept button, has no handler at all. There is also no keyboard handling beyond QDialog's defaults, so Esc and the title-bar close just reject the dialog without going through the program's shutdown. That is the whole gap: the form can only exit.

I'm adding an inicio slot on the accept button. It lowercases the password field and looks up T_Usuario with a case-insensitive match on the trimmed user name. It also reads the first row of T_Sistema, and the split depends on whether that row exists. If it does, the installation is configured. The password is checked with passwords::verify, the user globals are set, and then it branches on CTipo. A blank CTipo means configuration is missing. Otherwise the DISA, red, microred and establishment codes are loaded, gPuntoDigitacion is built from the tipo (1 to 4), the dialog hides, and MuestraPrincipal runs. If T_Sistema has no row, it is a first run. An empty stored password means one must be assigned: a blank entry is refused, and otherwise the hash is saved. ADMIN then goes on to FrmUsuario with placeholder names and DNI "99999999". Any other user goes to configuration. With a stored password, the usual checks apply, and a user whose surnames are still "ADMIN" is sent to FrmUsuario.

For navigation and shutdown I'm using the helpers in arranque (MuestraPrincipal, MuestraPasoCadena, TerminaPrograma) rather than calling QApplication directly. TerminaPrograma also marks the program as terminated and closes the main window. MuestraPasoCadena ends the program if no main window is visible once the chained screen returns, so a first run that is abandoned midway shuts down cleanly. The exit button now hides and calls TerminaPrograma, and reject is overridden to do the same, so the window's close box matches it. The FaltaConfigurar helper gathers the "Falta Configurar Punto de Digitación...." warning and the jump to frmconfigura, because three branches need it.

Keyboard handling goes in an event filter on the two fields and both buttons, not in subclassed widgets. Enter in the user field moves to the password field and selects its text. Enter in the password field only moves focus to the accept button and does not log in; a second Enter clicks whichever button has focus. Focus entering a field selects its text through a queued call, so the selection survives the default focus handling. keyPressEvent drops Esc so the dialog cannot be dismissed by accident.

There are edge cases to handle. The configuration row may hold Null or blank values, and valorPunto turns those into "". The establishment code and the tipo go through vb::Val, so junk text becomes 0. For tipo 2 and 3 the name is used only when exactly one row matches. Every query is wrapped so that a DbError shows its message instead of escaping the slot. After each refusal, focus goes back to the relevant field. The header needs inicio to be public and the new protected overrides. Probably FrmUsuario and frmconfigura also need to be registered with the screen registry for MuestraPasoCadena to find them, which I should check.

Tests should cover these cases:
- An unknown user shows "Usuario Incorrecto, verifique...." and keeps the dialog open.
- A wrong password shows "Clave Incorrecta, verifique....".
- A configured row with a blank CTipo routes to frmconfigura.
- Tipo 2 produces "Red " followed by the red's name.
- A first-run ADMIN with an empty password stores a verifiable hash and sets gPrimeraVez to "1".
- A blank password on first run is refused.
- Enter moves focus from user to password to the button.
- Esc leaves the dialog open.